When I rename the picture currently in the preview using the preview's own Rename command, the preview and the status panels do not follow the file to its new name. They treat it as a file that has disappeared and empty themselves. After such a rename, the same picture should stay loaded under its new path. The panels should keep its position in the folder and its size, and show the new name. This should still hold after the shown-file watch has settled.

TForm1 keeps the shown file's path, display name and stamp in m_shownFile, m_shownName and m_shownStamp, and the preview's path in m_previewFile. A rename made through the Form24 dialog changes the file on disk, but nothing updates those fields. Probably the shown-file watch then finds the old path gone and takes the clearShown route, so the user's own action looks like an outside deletion. The fix is to have the form learn about the rename from the program itself. Guessing it afterwards from watch events would not be reliable.

I'm adding a shownRenamed(from, to) member. It does nothing unless m_shownFile equals from. Otherwise it moves the shown path, name and stamp to the new file, and if the preview holds the same file it moves m_previewFile too and reloads ImgBox1. Taking the stamp from the renamed file matters, because it probably keeps the change watch from reading the new name as a fresh write and re-reading it. If the preview differs from the shown file, only the panel data moves. Where the rename dialog finishes, it still has to call this with both paths, and that wiring needs a look.

The test builds a three-picture folder, selects the second picture and runs Rename3. It enters pic_02x in Form24 and confirms. It then checks that ImgBox1 holds the renamed path and is loaded. After waiting four times ShownFileWatch::SettleMs it checks that the path has not changed, that panel 2 still reads " 2/3", that panel 3 contains pic_02x.jpg and that panel 5 keeps " 108x81".